The reStructuredText writer still produces output that docutils reads differently from the document. When emphasis, a reference or a note mark sits at the very start or end of a Span or a Cite, and a letter touches it from outside, no escaped space is written, so docutils no longer sees the markup. A role or phrase reference next to a colon can merge with a neighbouring role name. A backquote inside a literal role can also end the role early. Rendered text should come back through docutils exactly as it was written.

Today `rst_inlines` renders each inline into its own piece and records whether `is_markup_kind` holds for it, or whether it is a `Note`. Before a markup piece it writes "\\ " when the last character of the output is not a boundary by `kOpeningNeighbours`. After a markup or note piece it does the same when the next piece's first character fails `kClosingNeighbours`. A Span or Cite is not markup kind, so it gets neither check. Its content is rendered by a nested pass that starts from an empty buffer and sees no outside neighbour. So "foo" followed by a span that opens with emphasis comes out as "foo*bar*", and docutils reads that as plain text.

The fix is to make a span or cite transparent. I split the loop into a function that also reports whether its output starts and ends with markup, and I recurse directly into the content of a Span or Cite. The content's edges then become the piece's edges, so the outer pass decides the escapes with the real neighbours. Another option is to treat a span as markup kind. That would escape around every span, even one that begins and ends with plain text, and the output would fill up with needless "\\ ". Inside markup or link text I do not pass the inner edges up, because there markup writes its text alone and an escape would be wrong. The note flag's "markup ends here" behaviour becomes part of the edges, so a note mark at the end of a span is still guarded.

The closing escape now runs only when a next piece exists. Before, the end of the list was checked against an empty neighbour. Now the caller gets the trailing edge and handles it, whether that caller is the outer loop or nothing at top level. The opening check still looks at `last_char(out)`, so a nested call is correct whatever the outer buffer holds. An empty list returns no edges, and an empty piece is still skipped.

The colon case is separate. The colon probably counts as a valid neighbour in `is_markup_boundary`, so no escape is written today. A role's text ends with a backquote, and ":doc:" right after it would be read as a second, suffix role. A phrase reference or interpreted text starts with a backquote, and a role name written just before it would be read as its role. I add a small `joins_role` test for a colon and a backquote meeting in either order, and I escape in that case too, at both the opening and the closing check.

`escape_literal_role` guesses today when a backquote might close the role, based on white space on either side. docutils ends the text at any unescaped backquote before white space or punctuation, or before a role name or "_" followed by one of those. So "a`." or "a`:x:" slip through unescaped. The role reads each escape back as the character, so the simple and correct choice is to escape every backquote and every backslash. Since I only compare ASCII bytes, a byte loop is enough.

Tests should cover these cases: a letter before a span that opens with emphasis, and after a cite that ends with strong, both getting "\\ "; a span whose content is plain at its edges getting no escape; a note mark at a span's end followed by a letter; a span inside emphasis gaining no escapes; text ending in ":" before a phrase reference; interpreted text followed by ":doc:"-like text; and literal roles containing backquotes before punctuation, at the ends, and next to backslashes.